The model-file test keeps its own private copies of the table-snapshot helper, a string replace-all helper and a helper that turns a read fault into its message text. Other test files now need the same comparisons of table contents, for example when checking that keyed files and their section-format mirrors load alike. These helpers should live in one shared test-support place instead of being copied into each test file.

Right now the anonymous namespace of this test file defines Snapshot, TakeSnapshot, ReplaceAll and FaultOf. TakeSnapshot walks AllInputTables() and records, for every row in use, the index from IndexOfRecord and the record's bytes after the RowHeader. ReplaceAll rewrites every occurrence of a substring. FaultOf runs a read command and returns the Exception text, or "read" when no exception is thrown. None of these depends on the ModelFilesTest fixture, so they can move out as they are. I will put them into a shared tests/support/TableSnapshot.h and include that header here, so the rest of this file keeps using the same names.

The bodies must move unchanged, so the existing comparisons keep their meaning. In particular, FaultOf still has to return "read" on success, because the tests probably compare against that text. The new header needs the includes these helpers rely on: the container headers, RowHeader and the Exception type. A quick check is that this file still builds and its tests still pass. The header must also not clash with other test files that define helpers with the same names; those still need a look.